The print options offer a voice report, but turning it on has no visible effect. A printed page or exported PDF shows the header, notes and waveform view, and no voice measurements ever appear below the graph. Users who want a paper or PDF record of a client's voice measures must copy them in by hand. When the voice report option is chosen, the page and the PDF should list the voice report's items for the current selection, or for the whole recording if nothing is selected. They should match what the on-screen voice report gives for the same span.

Right now `askOptions` runs the options dialog and stores the chosen `PrintOptions`. After that, `printTo` and `exportPdf` both build their content straight from `gatherReportContent(reportSource())`. That content has no voice report data. Even when `options_.voiceReport` is set, the page painter gets nothing to draw beneath the view. So the option is collected and then ignored by both output paths.

I want to compute the report once, right after the dialog is accepted, and keep its formatted items on `PrintCommands` as a vector of strings. Both `printTo` and `exportPdf` can then take content from one helper that adds those items to what `gatherReportContent` returns. The painter draws them only when `s.options.voiceReport` is set. I clear the stored items every time the dialog is accepted, so a run without the option never carries over stale items from an earlier run. The span follows the same rule the main window uses for its voice report command: clamp and order the selection, and use the whole buffer if the selection is empty. I also pass along the display's f0 values. I go through the shared `voiceReportOfRecording` entry point rather than filling in a `VoiceInput` by hand, as the CLI used to. That way the printed numbers probably match the dialog and the CLI without copying the sample conversion.

The analysis can be slow on long recordings, so I run it through `runOnWorker` and show a `BusyCursor`. The span holds a raw pointer into the buffer's samples. That works only because the options dialog has closed and nothing can change the samples while the worker runs. I'll note that in a comment. The f0 pointer may be null when there are no analysis results. The recording-level function has to accept that; I still need to check it does. A selection that is too short gives a TooShort report. `voiceReportPageItems` should turn that into something readable rather than leaving an empty block.

Other pieces have to change too. The class header gets the new member and helpers. `ReportContent` needs a `voiceReportItems` field. The page painter needs a two-column block placed below `waveBottom`. Tests should check three things. With the option off, the content has no voice report items. With it on and nothing selected, the items cover the whole recording. With it on and a selection, the items cover only the selection. The items should also equal the page-items formatting of the report for that same span.